The document-file fuzz target checks that ReadBackProblem is right only for the file's own encoding, and only in the form that takes already-encoded bytes. The overload that judges from the lines alone, without building the bytes, is never fuzzed against the slow write-and-decode path in any encoding. A mismatch there could let a save go ahead that silently changes the text. The fuzzer should show that, for every supported encoding, the quick check gives the same answer as encoding and reading back, including when both raise.

Today the fuzzer decodes arbitrary bytes, encodes the lines in the detected encoding, and requires that an empty ReadBackProblem means DecodeDocument gives the same lines back. Then it checks that ReadBackEncoding offers an encoding that keeps them. The ReadBackProblem(lines, encoding, lineBreak) overload never appears in the fuzzer. It probably takes shortcuts by inspecting the lines directly, so it is exactly the kind of code that can drift from the real round trip on odd input. Examples are the UTF-8 mark's bytes at the start of a line read as Windows-1252, a lone surrogate on a later line, or U+FEFF beyond the first line.

I will loop over Utf8, Utf8Bom, Utf16LE, Utf16BE and Windows1252. For each one I compare ReadBackProblem on EncodeDocument's output with the lines-only ReadBackProblem. Both can raise TError for a character Windows-1252 cannot hold, so I catch TError on each side and use a sentinel string "raised". The requirement then covers "both raise" as agreement, and treats one raising while the other does not as a mismatch. Comparing the problem strings exactly, not only whether they are empty, is stricter. It forces the two paths to explain failures the same way, which is fine because the lines-only form is meant to stand in for the full one. I also extend the header comment to state this property.